The throughput benchmark declares its own copies of every arithmetic and math predicate entry point, fifty in all, plus a local function-pointer type for them. Those declarations can drift from the real library signatures without anyone noticing. The benchmark should take the predicate declarations from the library's shared header, so it always checks against the real interface and stays correct when predicates are added or renamed.

Right now the benchmark includes extpred.h and then writes its own extern "C" declarations through a DECLARE macro. It covers the add, subtract, times, divide and modulo predicates, fabs, pow, root, sqrt, round, floor and ceil, exp and the logarithms, the trig and inverse trig functions, and deg2rad and rad2deg, each in an output (io/iio) and a test (ii/iii) variant. It also defines a local Predicate alias, bool (*)(CONSTANT*, unsigned int). If a signature in the library changes, these hand-written copies still compile, and because the names have C linkage the linker cannot catch the mismatch, which shows up only as undefined behaviour. That is a bad property for a benchmark whose goals compare output and test pattern costs.

I want to include symbols.h in place of extpred.h and drop both the macro block and the alias. That way the declarations, and probably the Predicate type, come from one shared place. I could keep the macro and check it against the header, but that keeps two sources of truth for no gain.

Several things still need a look. symbols.h has to declare all fifty names with C linkage and provide CONSTANT, which the benchmark uses. It also has to provide a Predicate type or something equivalent. If it doesn't, the uses further down in the anonymous namespace must switch to whatever name the header exports. The other benchmark includes, such as benchmark.h, vector and unistd.h, stay as they are. The check that matters is that the file compiles and links against the library unchanged, with the same predicates registered.